The IDNA decoder refuses any "xn--" label that decodes to non-ASCII text and reports that such labels are not supported. Python's idna codec accepts these labels. It runs the decoded text back through ToASCII and keeps the label only if the result spells the original again, ignoring case; otherwise it fails with Python's own error messages. Files with internationalised domain names therefore cannot be read today, and the results disagree with CPython. The decoder should handle these labels exactly as CPython does, both on success and on each kind of failure.

Today decode_idna punycode-decodes an "xn--" label and then handles only one case: text that comes out all ASCII. For that case it checks that the text is neither empty nor 64 characters or longer, then reports "IDNA does not round-trip", because the punycode of ASCII text never spells the label again. Any other result is refused with the "are not supported" error. The test helper codec_differences skips every mismatch whose message contains that phrase, so the gap is hidden rather than tested.

To match Python, a non-ASCII result needs the full ToASCII round trip, which means implementing nameprep and a punycode encoder. For nameprep I map characters with table B.1 (dropped) and B.2 (case folding), apply NFKC on Unicode 3.2, reject anything prohibited in table C, and then apply the bidi rules from table D. For NFKC I use ICU's NFKC instance wrapped in a FilteredNormalizer2 over the set [:age=3.2:], which leaves characters newer than 3.2 unchanged, as stringprep requires. Hand-writing composition tables is the obvious alternative, and it is far more work and easier to get wrong. ICU works in UTF-16, so lone surrogates in the decoded text would break the conversion. I therefore normalise only the runs between surrogates and copy each surrogate through unchanged. The stringprep tables themselves (kNameprepDropped, kNameprepMap, kNameprepProhibited, kBidiRightToLeft, kBidiLeftToRight, kNameprepProhibitedPrintable) are sorted range and mapping arrays looked up by binary search, and they still have to be written alongside the existing tables.

Error messages have to read exactly as CPython's. A prohibited character gives "Invalid character" followed by Python's repr of that character. Printable prohibited characters appear literally; tab, newline and carriage return appear as escapes; everything else uses \x, \u or \U escapes depending on its size. Mixed right-to-left and left-to-right text gives "Violation of BIDI requirement 2". Right-to-left text that does not begin and end with a right-to-left character gives "requirement 3".

The punycode encoder follows the structure of Python's encodings.punycode rather than RFC 3492's single loop. It collects the base characters, sorts and deduplicates the extended ones, and computes each delta by scanning for the next occurrence of every character while counting the smaller ones passed on the way. It then writes each delta as a variable-length integer with Python's threshold calculation and adapts the bias: the first delta is divided by 700 and later ones by 2, with 455 as the cutoff for repeated division. A "-" separates the base only when the base is non-empty.

After nameprep, if the text is all ASCII it serves directly as the round-trip string. If nameprep leaves text that starts with "xn--", the error is "Label starts with ACE prefix". Otherwise the round-trip string is "xn--" plus the encoding. The length check (empty, or 64 and above) now applies to that round-trip string in every branch. I compare it against the label lowered in ASCII only, so "xn--BCHER-KVA" passes. On a match the decoded text is appended to the output.

In the test helper I drop the "are not supported" skip, though its comment says it also covered character names in escapes. The CPython comparison test should cover case folding, bidi success and both failures, prohibited and dropped characters, a label that becomes ACE-prefixed after nameprep, an overlong encoded label, NFKC changes that break the round trip, and random token mixes with extra "xn--" tokens and punycode fragments such as "3ya", "dma" and "ls8h".